The device simulator cannot yet act out two failures that the host tool has to handle. One is a device that acknowledges a program command but keeps a different block. The other is an adapter being unplugged and plugged back in while the simulator runs. Users want a `--wrong-store` fault, usable at start-up and as `mode wrong-store` on the control channel. They also want `unregister` and `register` control commands, and a `--version` option. Parsing must accept exactly these forms and reject stray arguments, so that scripted end-to-end tests can depend on them.

Today the simulator's fault set covers silent, short, long, bad-checksum, refuse and noise. None of these produce a reply that looks correct while the stored block is wrong, so the host's read-back check is never exercised against a device that lies. The control channel also has no way to make the port entry disappear and come back. That leaves the host's handling of a vanished adapter untested, even though the pty itself could stay open. I'm adding a wrong-store fault to `Faults`, plus `Unregister` and `Register` alternatives to the `ControlCommand` variant.

`Faults` grows by two flags, noEcho and wrongStore, so it now has eight members. The option-parsing test currently compares against a positional `Faults{true, true, false, true, true, true}`. That still compiles with trailing defaults, but a reader has to count positions to tell which flag the `false` is (it is longReply). I'm rewriting that expectation with designated initializers that name silent, shortReply, badChecksum, refuse, noise and wrongStore. longReply is left out, which keeps it at its default, and longReply itself stays covered by the separate `--long` check. The `Combined` helper in the responder builds a `Faults` positionally too, so it has to list the two new flags in member order.

For parsing, the fault names probably come from the shared `kFaultNames` table. Adding "wrong-store" and "no-echo" there should make both the `--wrong-store` command-line option and `mode wrong-store` work without separate code, but I still need to confirm that the option parser reads from that table. `--version` needs a `version` field on `DevsimOptions` and its own branch in the option parser. That has to be checked, because it does not come from the fault table.

`register` and `unregister` take no arguments, just like `quit`. `ParseControlCommand` should call `ExpectNoMore` and return the empty struct. Surrounding blanks and a trailing "\r" are already ignored for every line, so " register\r" has to parse. "register COM3" and "unregister now" have to throw, the same way "quit now" does. On the loop side, the loop can only act if it was handed a registration object. Without one, the reply should be an error saying there is no port entry rather than a crash. A `Release` or `Restore` that changes nothing should say "unchanged". A system error from either call should come back as an error line, not end the loop.

On the responder side, wrong-store acknowledges with ACK as usual but stores the block with one byte flipped. The kStored log event should record what the device really holds, and a later read returns that altered block. That behaviour gets its own responder test.

In this test file I want to pin down the parsing surface. `--wrong-store` sets wrongStore alongside the other flags. `--version` sets `version`. `mode wrong-store` yields a `Faults` with only wrongStore set. `unregister` and `register` (including the padded, "\r"-terminated form) map to their variant alternatives. The rejection table gains "register COM3" and "unregister now", so these commands stay strictly argument-free.